Deleting a queued job must never remove a different job when List2 is stale, that is, when the queue file has changed since the list was last filled. The delete tests currently build that stale state by writing List2's entries by hand. That is a state the program never reaches, so the tests prove little. The tests should reach it the way it really happens.

In the bench, addQueued only appends records to the queue file and leaves List2 unfilled. To get a stale list, deleteRefusesAnEntryThatNoLongerNamesItsRecord queues Y and Z and then sets weighing.queueEntries to X, Y, Z directly. That list never came from the queue, so the test skips the refresh path the sequencer uses. Its comment also puts the blame on a finished job. Finishing now has its own test, which covers DEL in the tick after a finish, when List2 still shows the job that has left. So here the stale state should come from another program removing X from the queue.

I'll have addQueued call commands.reloadQueueList() after appending, so List2 is filled from the queue as the refresh fills it. The test then queues X, Y and Z and removes X through RemoveJob on the queue file, leaving List2 showing three entries over two records. The rows already cover the cases that matter: the records moved up under position 1, position 2 now past the end, and position 0 with the right order but another barrel. Each must be refused and must leave the queue at Y and Z. Afterwards List2's entries must match the queue, which shows the refusal refreshes the list. Other tests that relied on addQueued leaving List2 empty probably need a look.